Tests can't check how the program behaves when it can only use one processor. On a multi-core machine it always sees every core it is allowed. We need a way to restrict the running program to a single processor and then restore its original processor set. That way single-core behaviour, such as the processor count reported, can be exercised on any machine.

On Linux the program has no function yet to narrow its own processor set. The probe for usable processors probably reads the calling thread's affinity with sched_getaffinity. So a test that restricts that set can make it report one processor. Linux affinity is per thread, and new threads inherit it. That means I save the calling thread's set with sched_getaffinity and then set a mask holding only the lowest processor that set contains. I find that processor by scanning up to CPU_SETSIZE. Windows has to apply the same idea to the whole process's mask, and the header comment has to state this difference.

I keep the saved set and a holding flag in file-local state. A second hold while one is active returns false. This keeps the nesting from overwriting the original set. If sched_setaffinity refuses, holding stays false. Release is a no-op when nothing is held. A test should check three things: after a hold, the usable-processor count is 1; after release, the original count comes back; and a repeated hold returns false.